The benchmark cannot tell which part of the engine's move choice actually decided a turn. A turn can be settled by the engine's own five, by blocking the opponent's five, by one of the tactical stages (open fours, double threats, threat sequences of increasing depth for either side), by the positional evaluation, or by a random fallback. None of this is visible from outside. I want each turn to leave a record of which stage ended it, without changing which move the engine plays. The benchmark suite can then show that every stage decides at least one position.

Today brain_turn first checks CanIWin() || CanOpponentWin() and plays g_BestMove. If neither holds, it opens a SearchScope and runs a long short-circuited || chain: CanI4Open, CanOpponent4Open, CanI2Threat, CanOpponent2Threat, then CanOpponent1Threat and CanI1Threat at depths 3, 5 and 9, and finally both at 19 along the threat lines. The first success ends the chain and its result is thrown away. After that, either RandomMove() runs, when g_CountMove[g_AktualDepth] <= 0, or EvalMoves() and DefenseMove() run. So once the turn is over, nothing says which stage was responsible.

I will add a global g_TurnStage of a new enum, declared in the header next to the other search globals. The enum lists the stages in chain order, plus Positional, Random and NoMove, and starts as NoMove. The engine itself never reads it; only the benchmark reports it. I could sprinkle assignments inside each Can* function, but those functions are also probably called from deeper search levels. Setting the stage there would record inner results that did not decide the turn. Instead, a small local lambda `ends(stage, found)` records the stage only when `found` is true and passes `found` through. The || chain keeps its short-circuit order and its calls, so the chosen move cannot change. I will keep the chain's result as `marked`. In the five branch I call CanIWin() once into a local, so I can tell OwnFive from BlockFive without running the check twice.

Edge cases follow. When the candidate count is not positive, RandomMove() runs and the stage becomes Random. If the returned move has a negative x, meaning no move was available, the stage becomes NoMove. The random path sets the stage whether or not a mark was made. On the evaluation path, Positional is written only when nothing was marked, so a tactical stage keeps the credit even though DefenseMove picks the final square. Every path through this part of the function writes the stage. I still need to check whether brain_turn can return before step 5, which would leave the previous turn's value in place. `using enum` needs C++20, so I should confirm the build's language level.

The benchmark has to print g_TurnStage for each position. A test should pin down one position for each enumerator, so that each one is reported at least once, and it should check that the moves played are identical to before.